The event log's layout (0xF000 base, 255 slots of 16 bytes, total at 0xFFF0), the checksum and download-end addresses, and the parameter and flash offsets are hard-coded separately in the bus decoder, the simulator, the differ and the fuzz harness. The memory map should be the single place that defines them, so the copies cannot drift apart.

Right now the memory map header already carries kEventLogAddress and kEventLogTotalAddress. It does not have the slot count or the record size. So the differ defines its own kEventRecords and kEventRecordBytes, the bus event-log header has kEventLogFirstSlot, kEventLogSlots and kEventLogTotalAddress, and the simulator's log area has kLogStart, kLogSlots, kLogRecordBytes and kLogTotal. The simulator controller also writes literal 0xB000 and 0xB080 and parameter offsets, and the fuzz harness sums up to a bare 0xB000. Every one of these agrees today, but nothing forces them to stay that way.

I'll add kEventLogSlots and kEventRecordBytes beside the existing address constants and note that the checksum is stored big-endian. Then every user reads from the map and its local copies go away. The sim's ClearLog and Log code still refers to the removed kLog names, so it needs a look too. Behaviour must not change. Tests should still decode 255 slots starting at 0xF000, reject a record that would reach 0xFFF0, and accept a download only when its checksum matches.